When a server message handled by the client opens a modal window that waits for another player's reply, such as the lost-fighter alert, the reply never arrives. Qt raises no new data signal while the handler is still running, so the game stalls. The answer must be received while that window is open.

Right now ServerCommunicationSocket::Event_DataAvailable appends readAll() to the frame reader and applies messages in a loop while the socket stays connected. If applying a message opens a modal window with its own event loop, we are still inside the handler, and Qt will not announce new readyRead data until we return. The other player's answer sits in the socket buffer unread. I don't want to restructure message dispatch to be asynchronous. Instead I'll run a short timer while the handler is active. A QTimer named readOn, set to fire every 5 ms, calls Event_DataAvailable again whenever bytesAvailable() is above zero. Timers still fire inside the nested event loop, so the answer gets read.

Since the handler can now re-enter itself, I track nesting with dataEventDepth. I start the timer on entry and stop it through a qScopeGuard only when the outermost call exits, so an exception or an early return can't leave it running. The header needs the QTimer member and the counter. A test should check that data arriving during a modal wait in the handler gets processed, and that the timer is stopped once the handler returns.